The test helpers and test cases that start child programs (the bridge, the index builder, the editor, the request processors and the Win32 process tests) describe each launch with a type called ProcessSpec, and local variables and helpers follow that name with "spec". In a test suite that word reads like a test specification rather than one prepared process launch, which makes the tests harder to follow. The type is now meant to be ProcessLaunch, and every test that builds or runs a child process should use that name, with no change in what the tests check.

In the bridge tests, a helper called bridge_spec builds a ProcessSpec. It sets the program and a single argument (the SRIF file) and the working directory, which defaults to "/". WQ is unset when the given value is empty and set otherwise, and both TMPDIR and TMP point at the scratch temporary directory. run_text_mode takes that object, calls run_process, and converts both outputs with from_text_mode. run_bridge chains the two. Several tests take the object from bridge_spec and adjust it before running. BadInputSendsNothing sets WQ to the empty string for one case. The fake-processor test adds FAKE_LIST and possibly FAKE_KILL. The huge-list test replaces the arguments so that /bin/sh applies a ulimit before exec'ing fenwasrif.

The need is naming only. The type's job is to describe one process to start: program, arguments, working directory, environment edits, and input to feed. Calling it a "spec" in a test suite invites confusion with the tests themselves. The type takes its new name elsewhere, so every user in this file has to follow or the file stops compiling. I am renaming the type, the helper bridge_spec to bridge_launch so the helper's name matches what it returns, and the local variables from spec to launch so the code reads consistently with the other test files that change alongside.

Keeping the old name as an alias for a while would let this file go untouched. However, the other test files that build launches are switching to ProcessLaunch in the same step. Leaving one file on the old spelling would keep two names for one thing, and the whole point is to have one name. A bare type rename that leaves the variables called spec would compile but read oddly, e.g. "ProcessLaunch spec", so I rename those too.

There is no behaviour to preserve beyond what the code already does, but I must keep the order of mutations identical. In BadInputSendsNothing the empty-WQ override has to stay after the helper call, because the helper unsets WQ when it is given an empty value. In the huge-list test the arguments have to be replaced after the helper has set them. I also check that the new local name launch does not clash with anything in scope in these tests. The default argument cwd = "/" and the parameter list of the helper stay as they are. Only the return type and function name change. The continuation lines of the parameter list and of the long call in BadInputSendsNothing keep their current indentation, so they will sit slightly out of alignment with the longer names. That is cosmetic, and a formatter pass can settle it.

Elsewhere, the index-builder, answering, editor, request-runner and Win32 process tests move to the same name in step. That includes the kltidx2 helper and the file-size-limit wrapper, which reads launch.program into the shell arguments before replacing the program with /bin/sh. The declaration of the type itself and run_process's parameter probably change in the shared process header, and that still needs a look so that no remaining user of the old name is missed.

No new test is called for. What pins this down is that the whole suite still builds and every existing assertion passes unchanged. That includes exit codes, the exact error message "fenwasrif: ... ; nothing is sent", empty standard output, and the response list contents under the 32768 ulimit. If any of those shift, the rename has disturbed the order of environment or argument edits.